Reading part of a frame from a recording costs as much as reading all of it. A measurement over a few rows still has the whole frame's packed bytes read and every sample unpacked and corrected. Callers need a way to ask for only a range of samples, given in reading order, and to get those decoded and handed on in pieces as the whole-frame read does now. For lane-ordered files, only the stored bytes that hold the range should be touched. I also want fetching the stored bytes kept separate from decoding them, so that one thread can read the next frame while another decodes the current one.

Right now DecodePieces always works on the whole frame. It starts `handed` at 0 and steps through [0, width*height) in kDecodePiece chunks. The `handOn` lambda flushes a piece to the sink once kHandOff samples have built up, or once it reaches `pixels`. For quadrant layout (pixelLayout == 1) it unpacks everything and clears the unpacked tail, then corrects piece by piece. For lane layout it unpacks 40-byte groups of 32 samples up to `grouped`, zero-fills the tail, and then corrects.

My plan is to turn this into DecodeStored taking a `begin` and an `end`. The loops will run from `begin` to `end`, `handed` will start at `begin`, and the forced flush will happen at `end` instead of at `pixels`. The loop variable becomes `at`/`next` so it no longer shadows the parameters. In the lane path, `begin` has to start a group, because the packed offset is computed as `at / 32 * 40`. I'll state that in the comment instead of re-aligning here. FetchStored is what widens the range: it rounds `begin` down to a multiple of 32 and `end` up, capped at pixels. The quadrant path still unpacks the whole frame, since that order fills from the centre outwards. Only the correction and the hand-off are limited to the range. `grouped` and the zero fill past it stay the same, so a range that ends in the tail still gets zeros before correction.

I'm keeping the fetch and the decode as separate halves rather than extending the old ReadFrameInPieces in place. FetchStored touches only the file and the buffer, and DecodeStored is const and reads only the geometry and the correction maps. That split is what allows the work to be pipelined. ReadFrameInPieces then just calls ReadFrameSamples over [0, pixels), and the private DecodePieces declaration is dropped.

Tests should check a set of ranges against the whole-frame reference: the first sample, the last sample, odd bounds, and a range that runs into the ungrouped tail. They should also check that the pieces are contiguous, that the first piece starts at or before `begin`, and that the last ends at or after `end`. A whole read afterwards must still match. Empty, reversed, negative and out-of-frame ranges must be refused with 0.